A sale line today carries its quantity, unit price, discount and total as doubles. The line total and discount are computed separately in floating point, so they can drift apart. That leaves the stored order lines, the header's Total_Factura and what the window shows off from each other by fractions of a cent. Adding the same product twice also accumulates the discount ad hoc. A line should instead be a whole quantity at a list price and a charged unit price, both exact in cents. Its amount, discount and gross should follow exactly from those, so totals always add up.

At present SaleLineValues holds quantity, unitPrice, discount and total as doubles. Callers fill them in independently. The window computes total as (price − price·percent/100)·quantity, and Agregado2 recomputes discount by adding m_product.unitPrice·added·percent/100 to the old discount. The store code then runs every amount through a "general" 15-significant-digit normalisation so that things like 0.1 + 0.2 store as 0.3. The root problem is that the line's fields are not tied to one another, so they are only as consistent as each caller's arithmetic. The normaliser just papers over binary float noise.

I want the line to hold only the independent facts: an integer quantity (negative for a return), a Money listPrice and a Money charged unit price. gross(), total() and discount() then become derived values, exact in cents, with discount equal to gross minus total by construction. The percentage becomes a single chargedPrice(listPrice, percent) helper that rounds half away from zero to the cent. The window and the tests then agree on that one rounding. I prefer this to keeping a stored discount field and rounding it more carefully, because any stored derived field can disagree again. A consequence is that the same product at a different charged price has to become its own line, so the lookup must match on code and charged price. Merging then only changes the quantity. StoredSale's total and cost become Money too. Cost is summed per line to the cent.

Elsewhere, the store's ParsedLine moves to Money and the general() helper goes away. The window's pending product carries listPrice and charged, and the tests build lines from a percent. Tests should pin that Total_Factura equals the sum of line totals exactly. They should also pin that each order line's discount equals gross minus total, that returns keep correct signs, and that chargedPrice rounds halves away from zero.